When text is shown through `printable`, the Unicode line separator (U+2028) and paragraph separator (U+2029) are passed through raw. A terminal or editor may treat them as line breaks, so one escaped value can look like several lines. They should be escaped in the same visible `\u{...}` form already used for the C1 controls, zero-width marks and bidi controls.

Today `printable` walks the UTF-8 text one code point at a time. It escapes newline, carriage return and tab by name. Other C0 controls and DEL come out as `\x` plus two hex digits. C1 controls (0x80–0x9F) and anything `hides_or_reorders` accepts come out as `\u{...}`. That predicate covers zero-width marks from 0x200B to 0x200F, the bidi embeddings and overrides from 0x202A to 0x202E, 0x2060 to 0x2069, the BOM at 0xFEFF and the Arabic letter mark at 0x061C. U+2028 and U+2029 fall in the gap between 0x200F and 0x202A, so they are appended verbatim. NEL (0x85) is already caught by the C1 range.

The smallest fix is to add those two code points to the existing predicate. A separate check would also work, but the escape form is the same, so one predicate is simpler. Because the predicate's job now includes line breaks, I'll rename it to `breaks_hides_or_reorders` and comment why each group is there. I still need to check for other callers of `hides_or_reorders`, probably none. Tests should confirm that U+2028 and U+2029 print as `\u{2028}` and `\u{2029}`. They should also check that 0x200F and 0x202A stay escaped, and that a neighbour such as U+2027 passes through unchanged.